Two inputs make `run` misbehave. If `--json` names the scene file being run, the run would write its report over the scene it only reads. This should be refused up front as bad input, with status 2, nothing written, and a message saying the path is the scene file. Separately, a frame range that ends at the largest 32-bit frame (2147483647) should stop after that frame, not run past it.

The frame loop probably steps a 32-bit frame counter and tests it against the last frame with less-or-equal. When the last frame is 2147483647, incrementing past it overflows. That is undefined behaviour, and in practice it wraps to a negative number that still passes the test, so the loop never ends cleanly. I would rather change the loop so it ends once it has handled the last frame, for example by stopping right after the last frame or by counting in 64 bits. Clamping or rejecting the range would refuse a valid document. The test I want has a scene with minFrame 2147483646 and maxFrame 2147483647. It should expect status 0, exactly two entries in the JSON "frames" array, and the second entry to be frame 2147483647.

For `--json`, the output path is checked while the arguments are validated, before anything is written. The check belongs there rather than at write time, so that a bad run writes no files at all, which the bad-input table already requires for every row. "-" means standard output and must never match the scene. The scene file does not always exist, so I can compare by file equivalence rather than by spelling only once the scene has been found. That also catches a relative path and an absolute path naming the same file.

The test adds a row to the bad-input table that passes the absolute path of good.json, the default scene in those rows. It should expect the message "is the scene file, which the run only reads". Nothing else should need to change, but the option's help text probably deserves a look.